When a table is replaced whole by its owner's program, through a query's result, a deleted run or the compaction, the new file does not keep who may open it. It takes whatever group the folder gives new files and loses any access ACL. A team table kept in the owner's own folder stops being readable by team members. An owner's private table in a team folder becomes readable by the team. A reader's ACL entry disappears.

A replacement should carry over the table's group, mode and ACL. If those rights cannot be given, it should be refused and the table left as it was.

The whole-table replacements (GeraArquivodoQuery, a deleted run and the compaction) probably all build the new table as a fresh file and then give it the table's name. A fresh file takes its group from the creating process, or from the folder when the folder's setgid bit is set. Its mode comes from the umask, and it has no ACL beyond what the folder's defaults grant. The owner and the bytes come out right, but the rights the table had before are lost. The reader who relied on a single ACL entry can no longer open the file, and the group bits now point at the wrong group.

I want the new file to be given the table's group and its access ACL before it takes the name. That way there is never a moment when the table under its name carries the wrong rights.

The code also suggests two other routes, and I am rejecting both. One is to fix the rights after the rename, which leaves a window in which the wrong group can open the table. The other is to rewrite the table in place so its inode keeps its rights, which gives up the all-or-nothing replacement these operations rely on. Putting this in the shared save-target code, which `platform::identityOf` probably comes from, lets all three callers share one rule.

The hard edge is a writer who cannot give those rights. A user outside the team might be allowed to write the table through its others bits, as with a 0646 team table in a 0777 folder. He cannot set the file's group to the team, so his new file would carry his own group, holding more than the team holds. In that case the replacement has to be refused with a clear ErroTexto ("could not be given the table's group and access rights"). The trial should exit 1, and the table's bytes and owner should be untouched.

The setgid team folder must not win over the table's own private group. A table in the owner's folder must keep a team group even though the folder would give it the owner's group. The ACL has to be copied as a whole, mask included, so that the mode bits still read back as the table's mode.

The test fault child needs a `consulta` operation that replaces the table by the records whose CODIGO is at least POSITION, so that the query path can be driven as another user. The test itself needs root and setfacl, and it skips otherwise. It runs the trials as an owner, a team member and an outside reader. For three cases it runs each of the three replacements: a team table in the owner's folder, a private table in a 02775 team folder, and a table with a reader's ACL entry. It should pin the following:
- the inode changed, proving a real replacement happened;
- the uid, gid and mode bits are the table's;
- the member and the reader can or cannot read, as the case expects;
- getfacl still lists the reader's entry.

For the refusal, the reader runs each replacement against the 0646 team table. The test expects exit 1 and the message in the reader's text file. It also expects identical bytes and the owner unchanged. The fixture's open tables must be closed first so that they hold nothing during the trials.